When the tool prints an error or warning to a terminal, the text often quotes names taken straight from disk images: file names, labels, init-file names. Those bytes can include control codes, and today they go to the terminal raw, where they can move the cursor, change colours or garble the screen. Messages sent to the terminal should show each control byte as '?', the way GNU ls does, while output to a pipe or file stays byte-for-byte unchanged. Alongside this, there are three more needs. An init file that is already being read should be reported. An image too large to read should be reported with its size. The settings dump should show the dump-file name exactly as the user gave it.

Right now `Print` sends every message with `vfprintf(stderr, EMsg[MsgNo], ap)`, so whatever bytes a `%s` argument carries reach standard error unchanged. Many arguments come from disk images, and a crafted image can carry escape sequences in a name. The catalogue listing has the same problem on standard output, and it gets its own terminal filter. Here I only care about the diagnostic path.

I'll filter only when standard error is a terminal. If stderr is redirected, people expect the real bytes in their logs, so that path keeps calling `vfprintf` as it does now. I check `host::IsTerminal(stderr)` once, in a function-local static, since stderr doesn't change during a run. On a terminal, I format into a fixed buffer with `vsnprintf` and then replace bytes before printing with `fputs`. Bytes below space and 0x7F become '?'. The `va_list` is used by only one of the two paths, so nothing reads it twice. The buffer is 1024 bytes, so a very long message is cut on a terminal but not in a file. That seems acceptable for these messages, but the settings dump is the longest format and I should check it fits.

Newlines are the tricky part. A name can contain '\n', and that should show as '?'. The message's own line endings must survive. Most formats in `EMsg` are a single line ending in one '\n'. For those, I keep a newline only at the very end of the formatted text and turn any earlier one into '?'. I detect such formats by checking three things: `strrchr` and `strchr` find the same '\n', and it is the last character of the format. Multi-line formats keep every newline, so an embedded newline in a name there still breaks the line. That is a known limit, and I'd rather not parse format strings to close it. Tabs are below space and also become '?'. I still need to look over `EMsg` for any format that relies on a literal tab or other control byte.

Other parts of the work touch this file too. Slot 105 gets the message for an init file that is already being read and won't be read again. Slot 135 gets the one for an image too large to read, which prints the actual and maximum sizes as `%lu`. Callers must pass `unsigned long` for those. `Say` now counts every report in a new `Raised` counter, which other code probably reads to tell whether anything was raised. `Fatal` also calls `host::DiscardPending()` next to `extract::CloseHostFile()`. The idea is that an unfinished new file of another form is dropped, while a partial copy is still kept. It runs before the `_CAL_` exit, so it happens either way.

`ShowSettings` currently prints `O_BetaDump.data()`. When the `-F` value is too long to mount, that buffer may hold a truncated name, which looks like a different file. It should print the value as given. That comes from the options code, so this file also needs to include `config/options.h`, and `<cstring>` for the string scans.

For tests, I'd check four things. First, a message whose `%s` holds ESC, DEL or an embedded newline prints those bytes as '?' when stderr is a pseudo-terminal, while the final newline stays. Second, the same message sent to a pipe comes out byte-identical to the input. Third, a multi-line format keeps all of its line breaks. Fourth, the settings dump shows an over-long `-F` value in full. It's also worth checking that `Raised` goes up once per `Say`, and that a fatal error during a host write leaves no partial new-format file behind.